Closing an engine whose attached catalogue's file was renamed, replaced or removed since it was opened takes its own shutdown path: it changes SQLite close settings and skips the engine's normal close steps. Closing should follow one path whether or not the file moved.

Today `Engine::~Engine` first checks for a path, `CatalogMode::Attached` and `metadata_.connection().file_moved()`. When all hold, it calls `leave_names_alone_on_close`, which turns on `SQLITE_FCNTL_PERSIST_WAL` and sets `journal_size_limit=0`, and then returns. That early return also skips the block after it. So an attached catalogue opened read-only whose file moved never reaches the step that closes the metadata store early by moving it into a temporary. I am dropping the branch so that every engine goes through the same check of `read_only_`, `Memory`, a non-empty path and an open connection. Once the branch is gone, `leave_names_alone_on_close` has no caller in this file, so I am removing it and its declaration on `Connection`. I still need to search the project for other callers. `file_moved` stays, though this file no longer calls it.

Tests should cover two cases. First, an attached read-only catalogue whose folder is renamed before close now gets the normal read-through close. Second, a writable attached catalogue whose file moved closes through the connection's ordinary teardown, with no persistent-WAL or journal-size setting left on it. How the log and index at the old names are treated when another file has taken those names is something I still need to check in the close path.